Restart in the advanced mode tab freezes the window. It busy-waits on the UI thread, for up to five seconds, for the stopped jobs to release their slots. A job that is still stopping after that, such as one ending an upload, is silently not relaunched. Restart should keep the window responsive and relaunch each job once it has actually stopped.

Today Restart calls StopSelected and then spins in a sleep loop on the window thread until each stopped slot goes FREE or kRestartWaitMs passes. After that it calls RelaunchSelected per list. Any job still holding its slot then cannot be launched again and is dropped. The fix is to remember the restarted keys and poll them from a QTimer, relaunching each one as its slot frees. That needs a per-item relaunch rather than the per-selection RelaunchSelected. So I'm pulling the loop body out into RelaunchItem, declared in this header with a forward-declared PdfItem. It keeps the same results: -2 for a refused re-upload of a finished vazirudu book, -1 for a bad key or unreadable section, 0 otherwise. RelaunchSelected then just calls it per row.

Edge cases: a Stop issued after a Restart should win, so Stop removes those keys from the pending list. A key that is already pending must not be queued twice. In the existing restart test, QCOMPARE has to become QTRY_COMPARE, since a job still stopping now reaches RUNNING only after the timer fires.